The exact checker for the sgemm kernels calls its choice of how to walk the output a "sweep", and its comments speak of "sweeping down" the rows. The code behaves correctly, but the word reads poorly next to the rest of the description, which talks about going across columns, down rows or along the inner extent. I want the enum, the function that picks it and the comments renamed so the vocabulary is consistent. The result of every check must stay exactly the same, with the same reported first mismatch, so this is purely about readability.

Right now an anonymous-namespace enum, Sweep, has three values: AcrossColumns, DownRows and AlongInner. The function sweep_for picks AlongInner when gemm.inner is greater than the larger of gemm.rows and gemm.columns. Otherwise it picks AcrossColumns when columns is at least rows, and DownRows in the remaining case. check_exact reads that choice once. It uses it to set the down flag, to decide which operands are gathered as factors and which as terms, and, inside the per-line loop, to choose the dot-product path for AlongInner. The comments on check_exact and on the factors and terms say "when sweeping down" for the DownRows case.

The problem is only the name. The comment above the enum already describes the three cases as ways of traversing the output: across the columns, down the rows, along the inner extent. "Sweep" adds a second, looser term for the same idea, and the value names already carry the direction. I'll rename the type to Traversal and the function to traversal_for, rename the local variable to match, and change "sweeping down" / "when sweeping" to "going down" so the prose uses the same verbs as the value names.

I could leave the identifiers alone and only touch the comments, or collapse the enum into a pair of bools, since down is already a bool. I don't want either. Fixing only the comments would leave the mismatch in the identifiers. Replacing the enum would change the structure of the code and risk changing which path runs, all for a naming fix. Keeping the enum with identical enumerators means the selection logic, the comparisons (inner > max(rows, columns), columns >= rows) and every branch stay as they are. The only change is the spelling of the names.

Behavior has to stay identical. That covers the tie case where columns equals rows, which still goes across the columns, and the case where inner only equals the larger extent, which still does not take the inner path. The mismatch search is also unaffected: the loop still continues over lines while down is set or no mismatch has been found, so the first mismatch in row-major order is still the one reported. One mechanical detail is the chained conditional that picks the terms buffer. The longer condition shifts its continuation lines, so I'll realign them to keep the formatting consistent.

Because the enum and function live in an anonymous namespace, their names should not leak out of this translation unit. Still, I need to look for any other use of Sweep or sweep_for elsewhere in the file, for example in other checkers that share the same helper, and update those too. Comments elsewhere that say "sweep" are also worth a look, so the vocabulary ends up consistent across the file and not only in check_exact.

No new test is strictly required, since nothing observable changes, and the existing checks over the various shapes should pass unchanged. If coverage is thin, the useful thing to pin down is the boundaries of the selection: a square gemm, a gemm whose inner equals the larger extent, one where inner exceeds it, and one with more rows than columns. Each should report the same first mismatch when an error is injected, which confirms that the renamed selection still routes every shape the same way.